BMP, ICO and the other formats the toolkit can read need tougher handling. Sixteen-bit BMPs with colour masks are misread or refused. Alpha masks are ignored, so every pixel shows opaque. A bit-field BMP cut short shows nothing at all. Top-down files can report a negative height. Worst, a file of a few bytes can declare a huge picture and get the toolkit to allocate it before anything checks it. I want damaged files to show what they hold, and absurd headers refused before any memory is spent. Any format the toolkit reads (TGA by its name) should open under the same limits.

Today readBitFieldHeader looks only at 32-bit files with compression 3 and an info header of 40 to 1024 bytes. Everything else goes to QImageReader, and the size comes from reader.size(). That size is never held against the bytes in the file. The toolkit reports a negative height for a top-down file, and nothing checks an ICO picture's claimed size. decodeBitFieldBmp demands that every row be present, writes alpha 255 whatever the masks say, and allocates its QImage directly instead of going through the shared frame allocation.

I'll replace the narrow probe with one header reader, readBmpHeader, that every BMP passes through. It handles the 12-byte OS/2 header (16-bit width, height and bit depth) as well as the longer headers. It reads compression when the header holds it. It reads three masks, or four when the header is 56 bytes or longer or the compression is 6. JPEG- and PNG-wrapped BMPs get a plain refusal.

The key step is refusing the declared size before any allocation. It runs after ImageLimits::frameAllowed. For stored rows, at least half of the declared row bytes must be present, so a half-truncated file can still decode in part. For RLE4 and RLE8, no more than 1024 pixels per byte are allowed. That bound is generous, because a run code covers at most 255 pixels, yet it still stops a tiny file from claiming gigapixels. The size I report then comes from this header, not the toolkit, which also removes the negative-height problem.

Decoding bit-field files extends to 16 bits, with rows padded to four bytes. The decoder keeps only the rows actually present and fails only when not even one row is there. The frame comes from imageio_detail::allocateFrame, is filled with zero, and missing rows stay transparent. With an alpha mask I premultiply each channel with rounding, (c·a+127)/255, because the output is premultiplied RGBA.

When the toolkit does read, the frame and its premultiplied copy are charged to the budget first, at 8 bytes per pixel through reserveDecodeBytes. ICO pictures whose size exceeds 1024 pixels per file byte are refused in open.

For any other toolkit format I add a general decoder. Format detection goes by the bytes first and falls back to the extension for signature-less formats like TGA. Sizes are limited to 4096 pixels per byte. A reader that cannot give a size before decoding is decoded once in open, with its budget capped at what its bytes could hold. That picture is kept for the first decode, and a result larger than the budgeted pixel count is refused. This depends on ContentTypes gaining toolkitFormatForExtension and kToolkitImage, and on the caller that picks decoders routing unknown formats to makeToolkitDecoder. Both still need a look, as do the signatures of allocateFrame and reserveDecodeBytes.

Tests should pin several cases:
- a 16-bit 565 file decodes correctly
- a 32-bit file with an alpha mask comes out premultiplied
- a top-down bit-field file keeps its row order and a positive size
- an OS/2 header decodes
- a bit-field file cut after a few rows shows those rows and leaves the rest transparent
- a short BMP, RLE file or ICO declaring an enormous size fails in open with the "far too short" message, without allocating
- a wrapped JPEG or PNG gives its own error
- a TGA found by extension opens, and the decode budget returns to zero afterwards